When an engine prints heavily, the captured output falls behind. Each tick of the event loop reads at most one pipe-full of stdout, so the writer keeps blocking on a full pipe, and a print flood runs only as fast as the ticks come. Each tick should read the flood at about the rate it is written. It must still return promptly even if the writer never stops, so the user interface stays responsive.

Right now getChunk calls readPipe once per call. It adds the bytes to total, updates maxChunk and returns a string of at most READ_SIZE bytes, or nothing if the read returns zero or less. With a 65536-byte pipe and one read per tick, a busy writer fills the pipe and then waits until the next tick. Throughput ends up set by the timer, not by the reader.

I'll loop inside getChunk and keep appending reads to one string. The loop stops after DRAIN_TIME of 5 ms or DRAIN_BYTES of 32 MiB, whichever comes first, so a writer that never stops cannot hold the tick. I'd rather have a time and byte budget than read until the pipe is empty, because a fast writer refills the pipe, and that loop would never end. When a read finds nothing on the first pass, I return at once, since the engine is idle and should cost nothing. When a read finds nothing after some data, the writer is probably between small writes. In that case I poll the read end for up to 1 ms and stop if nothing arrives, which needs poll.h. maxChunk still records the largest single read, which tells me how full the pipe got, not how big the returned chunk is.

The existing flood test asserts that largest <= 65536. That stops being true for returned chunks, so it becomes largest > 0. A new test should start a writer that never stops. It should check that across 20 ticks some chunk is larger than one pipe-full, and that the 20 ticks together still finish well under a few seconds. Before joining, it needs to drain until a tick comes back empty, so the writer is not left blocked on a full pipe.